Today the high-score window can show names, times and class texts of any length, since nothing bounds what a file or a class server supplies. The window also makes every read look like a game's read, even when it only displays a list. Shared lists should show texts of bounded size, and a view-only window should not open a write transaction.

Keeping the server connection open across operations means a connection the server has dropped in the meantime should be noticed and reopened, not reused.

Today the store interface in this header has readTop, which may delete the entry past MAX_ROWS. Every caller uses it, including a window that only shows the list. So I am adding a virtual viewTop that by default calls readTop. The server store can then override it to read in a read-only transaction unless there are entries past MAX_ROWS left to delete. ScoreLists picks viewTop when its use is viewing.

I am also adding a kMaxScoreText limit of 40 characters and a cutScoreText helper. ScoreLists applies it to name, time and score after every read, so no source can overflow the window. A surrogate pair counts as one character and is never split.

Since release() will stop dropping the server connection, a connectionLost() hook with a false default lets ScoreLists reset a stale connection before the next operation.

Tests should pin down these cases:
- Cutting at exactly 40 characters.
- A pair that straddles the limit.
- viewTop falling back to readTop for stores that don't override it.